The GUI tests read a cell's stored picture path to decide which bitmap a square shows, and they compare full folder paths. That only checks what the code recorded, not what is on screen. The tests should check the actual pixels and name the shown bitmap by file name.

Today this test asserts that cellAt(*window, 7, 4)->picturePath() equals folder.file("Kon_W2.bmp"), and likewise for (6, 2). It trusts a bookkeeping string on PictureCell. If the pixmap loaded failed, or differed from the path recorded, the test would still pass. I am removing picturePath from PictureCell altogether, so every caller has to move. Each cell's picture should instead be compared against the four known bitmaps, giving a bare file name, "" for an empty picture and "?" for anything else. I use file names rather than full paths so the GUI tests and the board invariants speak the same language.

Here the assertions become shownBitmap(...) == "Kon_W2.bmp" and "Kon_W.bmp". The test still pins down that the knight bitmap on grey stays at (7, 4) and the white one stays at (6, 2) after the failed move. The other GUI tests that read picturePath need the same switch, and the invariant helpers need to reduce paths to file names.